Individual receipts prepared from a contract record which invoice each one covers, but not the net amount that invoice contributed. Later stages, which check what changed at other desks since the count, need that amount per invoice to tell whether the receipt still matches its invoice.

Inside the loop in `prepara`, each individual receipt is handed to `AnadeRecibo` with its company, the individual data, the identification, the registry rows and a one-element list holding `claveFactura(*rs)`. The net amount `neto`, already at hand there, is not passed on. So the prepared receipt knows its invoice but not how much of that invoice it collects. The grouped path is being reworked to notice invoices another desk deleted, cancelled, unmarked or sent since the count. For that, a per-invoice amount next to each key is probably needed as well.

I pass `{neto}` as a list parallel to the key list rather than folding the amount into the key. That keeps `claveFactura` and `textoClave` about identity only. `AnadeRecibo`'s signature and every other caller, including the grouped builder, need a look so the two lists stay the same length and order. A test should prepare an individual receipt and check that it carries exactly one key and one matching net amount.